Incoming transfers that are never finished leave their partial data in the sender's `.parts` folder forever. A sender that goes away mid-transfer, or one that never comes back to resume, slowly fills the receive storage, and nothing ever cleans it up. Partial data that no sender has touched for a week should be removed, while done records and received files stay. Cancelling a transfer also removes its partial data without coordinating with chunks still arriving, so a chunk in flight can recreate the folder after the cancel. Chunks arriving after a cancel should store nothing.

Today `report_transfer_cancelled` looks up the entry, resolves the sender's receive folder and calls `std::filesystem::remove_all` on the transfer's chunks folder, ignoring errors. It does this without taking the transfer's file lock. The chunk route, which I am reworking to write each chunk in place into a single per-transfer file under that lock, can be partway through a store when the cancel runs. It can then recreate the folder and meta.json after the removal, and that leaves a half-transfer nobody will ever finish. Nothing else ever removes a `.chunks` folder whose sender has vanished, so these folders pile up under the storage root.

For the cancel, I take `app.state().transfers.file_locks.acquire(chunks_dir)` and hold its mutex. I remove the folder with `remove_tree`, the same helper the store path uses, and bump `generation` while holding the lock. A chunk that was mid-write is then either removed together with the folder, or it comes after and finds the id cancelled. The generation bump keeps things consistent with the restart rule in `store_chunk`, which bumps it when it throws away a mismatched folder. I considered checking a cancelled flag alone, but the folder removal and the flag have to be ordered against the write, and the lock is the existing mechanism for that.

For the cleanup, I add a sweep that reads the storage root from the settings db and releases the db lock quickly. If the root can't be had, it returns the error text and creates nothing. It then lists every sender folder, and every entry of `<sender>/.parts` that ends in `.chunks` and is longer than the suffix. A folder counts as abandoned when the newest modification time of the folder and of its direct entries is before `now - kAbandonedTransferAge`, which I set at a week. Entries are stat'ed without following links. If the folder itself can't be stat'ed, I treat it as newest (`time_point::max()`) so the sweep leaves it alone. The cheap check runs first without the lock. If the folder looks old, I acquire its file lock and check again, because a chunk may have landed in between. Only then do I remove it, count it if `remove_tree` succeeds, and bump the generation. Done records and `.merge` files sit beside the chunks folders rather than inside them, and the suffix filter skips them.

I also need the per-transfer data file path, since chunks now go into one file. `TransferStatePaths` gets `data_file` as `chunks_dir / kReceivedDataName`, taken from the incoming transfer header. The header also gets `<chrono>`, the age constant and the sweep's declaration. `read_dir_next` is declared ahead in the anonymous namespace because its definition comes later in the file. The sweep still has to be called from somewhere, probably at startup and then periodically, and that wiring still needs a look.

Some edge cases. Because the listing walks the root's entries as senders, a non-directory entry simply yields an empty `.parts` listing. Modification time on entries catches in-place writes to the data file, since those bump its mtime even when the folder's own mtime stays put. The comment says "change time", but what the code reads is `st_mtim`.

Tests should pin down several behaviours. A chunks folder whose folder and files are older than the cutoff is removed and counted. One with a single recently written file stays. Names without the suffix, and the bare `.chunks` name, are untouched. Done records and received files survive. The storage-root error comes back as an error. A chunk stored after a cancel reports cancelled and leaves no folder behind.